Recording a branch's steps is welded to reading the six text boxes. The only way in takes a kind, the tick marks and the box texts, then reads and parses them before it runs the branch. Any other part of the solver that already holds its values, with their exact forms, cannot get a recorded run of a branch on those values. The run also hands back a not-a-trapezoid finding that callers could work out themselves. I want running a kind's branch with recording to stand on its own, taking ready-made readings, while the steps DescribeSolve returns stay exactly as they are.

Today detail::RunDescribed does two jobs. It reads the boxes through ReadBoxes and returns nothing if a box overflows a double, the givens are rejected, or IsKind fails. It then turns each box into a recorded given, attaching the exact decimal of its text when IsGiven says the box is a given for that kind. Finally it runs BranchOf for the kind, records any not-a-trapezoid failure in a DescribedRun, marks the failed step, and catches ArithmeticError. DescribeSolve is its only caller and ignores what it returns.

The problem is that the useful core, which runs a branch on recording values and marks the step that went wrong, sits behind the text-reading front. A caller that has readings from somewhere else, probably the worked-solution side that BuildWorkedSolution stood for, would have to fake box texts to get in. So I am splitting it. A detail function takes the kind, a SixQuantities of RecordingValue and the recorder. It returns the BranchResult, or nullopt when the branch throws ArithmeticError. The box reading moves into a file-local RecordSolve that builds the readings and calls it. I am dropping DescribedRun and the stored failure. A caller that wants the failure can call FindNotATrapezoid on the result, as the core does itself to mark the step. Carrying the failure alongside the result would only duplicate that.

I am not moving the reading into DescribeSolve itself. Keeping it in a named local function keeps DescribeSolve a short writer-recorder-take sequence. The early returns for overflow, rejected givens and a missing kind still mean no step at all. I am not keeping a text-taking overload in detail either, because nothing outside this file needs one. The file now includes its own header under the shared include path, alongside branch_table. The names follow the new vocabulary: SixQuantities and ValueWithExact, which value_writing and the ReadBoxes declaration already use, and RecordingValue.

Edge cases stay as they were. An ArithmeticError from ReadBoxes still yields no steps. A fault inside the branch still leaves the faulted step marked by the recorder. A fault outside any step, which the old comment names as the second trapezoid of P,b,c, still marks nothing, because the catch simply returns nullopt. If the failed value has no step, nothing is marked. The readings are still built in a braced list in the order a, b, c, h, P, S. Braced initialisation evaluates left to right, so the givens are recorded in the same order as before. Only givens of the kind carry an exact form; the other boxes still get none.

Outside this file, the header that declared RunDescribed has to declare the new function, and anything that included the old describe header needs its include updated. The declaration of BuildWorkedSolution leaves the public header. I still need to check that nothing else calls it, and that whatever replaces it probably goes through the new recorded run.

Tests should pin down that DescribeSolve gives identical steps for a typical solvable set of givens in each kind. They should also cover an empty result for an out-of-range kind and for a box beyond a double's range, a marked failed step when the result is not a trapezoid, and a marked faulted step when the branch throws inside a step. A direct test of the new function with hand-built readings, including an exact given, would show it works without any box text.